The shell window tests still reach into the main window's six named slot panels (cd1Panel, boxFront2Panel and so on), and they read label texts through the old Label::Text enumeration. The window is dropping its per-slot panel members, and the label is splitting its texts into entries, so these tests no longer build. They need to keep checking the same captions and the same start-up figures, and stop depending on the removed members and enumeration.

In fieldColoursAndInitialTexts the test compares the captions of f.cd1Panel and f.boxFront2Panel against "CD 1 - click here to load a picture !" and "CD BOX - FRONT 2 - click here to load a picture !". Those six panel pointers and their views are leaving MainWindow, and slots are being looked up by model and picture number. So I ask for the panel with slotPanel(LabelModel::Cd, 1) and slotPanel(LabelModel::BoxFront, 2). The geometry tests already use that helper the same way, so it probably lives in a shared test support file, which I need to confirm. The expected captions stay exactly as they are.

printersAnsweredLateGiveTheSameStart gathers every label text by looping to Label::Text::Count and calling label().text(). It does this twice, once in the first harness and once after answerPrinters(). Label::Text becomes Label::Entry, and the printed figures no longer map to one flat enum: the window now has entryField for six entries and a separate pixelsField. A plain rename of the loop would silently drop the pixel and printable figures from the comparison. I replace both loops with one labelFigures() helper, which should still cover every figure the old loop covered, so the late and early QStringLists stay comparable. I should check that labelFigures includes the pixel and printable texts, because otherwise the test would pass while comparing less than before. The printer item comparison and the shown list are left unchanged.